The program-wide state object has to include the sound-list, help-file and plug-in-table headers just to get their record types. That pulls parser and loader declarations into the core state. The state should depend only on the plain data types, so the frame layer stays independent of the editors and plug-ins code.

Right now SoundRecord and SoundTable live in the sound-list header next to the parsing functions. HelpTable and HelpTables sit in the help-file header. PluginDeclaration(s), PluginButton, PluginRecord, PluginTable and PluginState are split between the plug-in declaration and plug-in table headers. The state header includes editors/help_files.h, editors/sound_table.h and plugins/plugin_table.h only to hold these types. That couples frame code to those modules. I'll move the structs, with their comments unchanged, into frame-level headers: one holding the help and sound tables, one holding the plug-in state. The old headers will include the new ones so their users still compile. PluginTable::At moves out of the plug-in table source too, and it still needs a home with the new header. I'm not splitting each struct into its own file; two small headers match how the state groups them.

Other files that used these types through the old headers probably keep working through the new includes, but I still need to check them. The settings move to shared/formats also drops the frame-only helpers (the log-message wrapper and the encoder list defaults), and those need a new frame-side home. Tests should pin down that At returns null below 0 and at PluginCount() or beyond, and that the state object still builds from a fresh instance.